When the program starts and a project data file cannot be loaded (damaged, forged, or simply empty), the file is kept and logged, but its project just silently vanishes from the list. The user never learns why. At start-up we want one message that names every data file that failed to load, along with any damaged settings file, so the user knows which projects are missing and where to look.

Today `CDoc::LoadProjects` walks the data directory. When a project fails to load, it calls `StopProject` and leaves the file in place so it can be mended by hand. Nothing records which files failed, so the app has nothing to show the user. I'll have the document collect those paths into a member, in the order they are found. The list is cleared at the start of each load, so a new document starts afresh. A const getter exposes the list, and the app's `Start` builds a single notice from it, plus the settings' damaged file and the log path, after the main window is shown. The notice is skipped if it is empty or an exit was requested. The header comment on `Start` needs updating to mention this step.

Empty files matter. They probably aren't logged as damaged, but their project is lost just the same, so they belong in the list too. The tests should pin down a few things. The existing damaged-file case should report exactly that path. An empty file and a forged header should both be listed; I'll sort the result, since directory order isn't guaranteed. After those files are removed, a fresh `OnNewDocument` should leave the list empty.